Late JACK cycles are never tested. When a JACK server runs late, skips cycles and reports xruns, the MIDI In monitor should say so and the status bar should count it. No test exercises that path, because the JACK test peer has no way to make the server run late on demand. It needs one.

The test peer is a JACK client. Its process callback records its thread's CPU clock the first time it runs. Then it takes the mutex, reads jack_last_frame_time and handles arrivals and outgoing frames. It already counts the xruns the server reports, but nothing ever provokes them. The simplest reliable way to make an asynchronous server miss cycles is for one of its clients to hold the cycle up. So I give the peer a stallOnce(duration) that stores milliseconds in an atomic. The callback exchanges that value with zero and, if it was nonzero, sleeps that long before it takes the lock. Using exchange means one request stalls exactly one cycle. Sleeping outside the mutex keeps the test thread free to call send or other members meanwhile. A persistent stall flag would also work, but it could starve the server indefinitely, and a one-shot request is easier to repeat from a polling loop.

The new test points JACK_DEFAULT_SERVER at an asynchronous server named by OSTREL_ASYNC_JACK_SERVER, and the test command presumably has to start that server. The test calls stallOnce(30ms) repeatedly. It then verifies that the MIDI In monitor shows both the "JACK skipped N cycle(s)" line and the xrun line.